Several test files each keep their own copy of a shell-quoting helper and a helper that runs a shell command and collects its output. Only some of those copies report the exit code. I want a single shared way to run a command and read its output, optionally with its exit status, so the copies stop drifting apart.

The shared test header already offers Quote and a ToolRun type. Three test files still define their own Quote plus a popen-based runner. One of them, RunShell, reports the exit code through an optional int pointer. The other two, both named Shell, ignore the pclose result. Apart from that the copies match, so I'm adding a single inline ShellOutput to the header. It reads the pipe in 4096-byte chunks and reports WEXITSTATUS when the child exited normally, and -1 when it didn't. I'm not reusing ToolRun because callers only want stdout, and the tmux wrappers redirect stderr themselves with 2>&1.

The header needs <cstdio> for popen. It already includes <sys/wait.h>, so the WIF macros should resolve. If popen fails, the output comes back empty and status keeps whatever the caller set. TmuxAvailable starts status at -1, so a failed popen still reads as "unavailable".

Each test file then includes the header, brings Quote in with a using-declaration, and calls glimo::testing::ShellOutput. The existing tests cover this, especially the tmux availability check and the "status=2" check in the no-terminal test.